The UTF-8 text helpers that every petrelctl command uses live in petrelctl's io layer. They escape camera and audit fields for printing, measure UTF-8 sequences and check text before it is written. Because of where they sit, other code that handles the same field text probably cannot reuse them and would drift into its own rules. I want these helpers in one shared home so that all field text is escaped and checked the same way. The audit listing and every other command must print exactly what they print today.

The audit command includes "io/utf8.h" and calls Printable without qualification in three places. QueryOf uses it to quote a time it could not parse. PrintRecord passes most record fields through it, including each change's field name and old and new values, though it still prints a fixed phrase for secret changes. PrintByCamera uses it for the camera heading. The unqualified calls work only because the helpers are declared inside namespace petrelctl. So the helpers are tied to the command-line tool by both their path and their namespace. That is the obstacle to sharing them.

I plan to give the helpers a standalone header with a namespace of their own, fields. Then a caller outside petrelctl can include it without taking in the io layer. I considered keeping the old header and adding using-declarations into petrelctl, which would leave these call sites alone. I prefer to qualify every call as fields::Printable. The qualified name shows at each use that the escaping is the shared rule and not something local to the tool, and there is no second name for the same function to keep alive. Qualifying the calls makes several lines in PrintRecord and PrintByCamera longer, so those statements need rewrapping. Their output order and their separators stay the same.

The same move reaches well beyond this file. Output uses Printable and Utf8Length, the JSON quoting code included. The field encoder calls ValidUtf8 and HoldsControlCharacter. The fleet summary, the worker identity, the backup reader, the set command and the camera listing all print through Printable. In the record-field code, TextOf and FieldText leave that file and <cstring> goes with them. FieldJson still calls TextOf, so TextOf has to stay reachable from somewhere, probably the new shared header. I still need to check that, and also every other caller of FieldText. One detail in PrintByCamera: the conditional mixes a string literal with the std::string that fields::Printable returns. It compiles exactly as it does now, because Printable's return type is unchanged.

Behaviour should not change anywhere. A test should fix the audit listing's output for records whose fields contain control characters, invalid UTF-8 and valid multibyte text. It should also cover the "expected a time" refusal message for a bad bound. Finally, the encoder should still reject invalid UTF-8 and control characters with its existing problem texts.